There is no way today to practise just the targets I am weakest at. Every round means filling the whole card. I want a focus drill I can start from the FILE menu with F7. It should run only on the fields chosen for it and keep its results apart from normal games. I also want to be able to delete the last drill I entered by mistake, just as I can undo a deleted game.

Right now the FILE menu ends with its second separator and then EXIT(&C). EDIT's last item is UNDO DELETE on Ctrl+Z, which starts disabled. Nothing in the menu constructor offers a drill. The input window will get drillCommand and deleteLastDrill slots and an updateDrillItems refresh, so the menus must expose two actions it can connect to: mnuFile_Drill and mnuEdit_DeleteDrill. I'm putting FOCUS DRILL after EXIT, behind a third separator, with F7 as its shortcut. That way the existing FILE items keep their positions and EXIT keeps its &C accelerator. The test that closed the program with Alt+F Up Enter would now land on the drill item, so it has to become Alt+F C.

DELETE LAST DRILL sits just under UNDO DELETE and starts disabled, mirroring that item. updateDrillItems will enable it only while the mode's drill file holds a drill. The same routine probably switches the FILE item's text between FOCUS DRILL and END FOCUS DRILL, so I'm not giving it a fixed checkable state here. Tests should check three things. F7 starts a drill only while the card is empty. DELETE LAST DRILL stays disabled with no drills and becomes enabled once one is saved. EXIT is still reached by its accelerator.